The conversion unit tests have grown into many small, overlapping cases that repeat the same setup. The texture output's browse behaviour is checked in one test, while the shape output's browse button, which should behave the same way, has no matching check beside it. I want the suite tightened: one test should show that both the texture output and the shape output browse dialogs propose the right extension, ask before replacing, and leave the field alone when cancelled. Cases that add little over what other tests already pin down should go, so the suite stays fast and readable.

Today the texture tests have one test that clicks TexOutClick twice, with a single saved answer queued, and checks four things. The field ends up as C:\out\b.ace, so the second, cancelled dialog keeps the earlier choice. The first dialog's default extension is "ace", and confirm_overwrite is set. The shape output's browse handler, ShBrowseClick writing ShOutput, should obey the same contract with extension "s". Writing a second near-identical test would only duplicate the setup, so a table of cases is the cleaner shape.

Each case needs the click function, a pointer to the Fields member it fills, and the extension. A plain function pointer taking core::ConvMain&, together with a pointer-to-member of type std::string core::Fields::*, lets one loop drive both. Inside the loop I have to clear ui.file_dialogs before each case. Otherwise the size check of 2 and the index-0 inspection would see the previous case's dialogs. I also set ui.saved fresh each time, so only the first click gets an answer and the second is a cancel. The expected path is built from the extension, which keeps both cases symmetric. Because ShBrowseClick lives in the shape conversion code, this file has to include convert/shape_conversion.h.

I also drop ARelativeOutputIsJudgedInTheSourcesFolder. It checks that a bare "a.ace" output lands in the sources folder and that success is logged. I judge it to add little over the other texture tests, though I still need to confirm that relative outputs keep some coverage elsewhere, perhaps end to end. I don't want to lose that behaviour silently.

The test has to pin down, for both handlers, the field value after a chosen-then-cancelled pair of dialogs, exactly two dialogs opened, the default extension, and confirm_overwrite. In the same pass the shape tests get similar consolidation. The shape conversion test folds its pipeline failure cases into one table and picks up the gmock include and ThrowsMessage that the shape text test no longer needs. The folder tests merge into one sequence.